Dropping photos or folders onto the picture canvas should add them exactly as dropping onto the file list does. Today the canvas's drop handling is wired up indirectly and can end up doing nothing. Both targets should reliably take dropped files and folders alike.

In WindowMain::Open the list box viewport is handled directly: the object that FileDrop::accept returns is connected to DropObject. The canvas is handled in two steps. FileDrop::accept(Canvas1) is called and its result is thrown away. Later, Canvas1->findChild<FileDrop *>() looks the object up again. That only works if accept makes the drop object a child of the widget, and only if it is the first FileDrop child found. If the lookup returns null, connect fails and canvas drops go nowhere. The dropped paths never reach DropObject.

The simplest fix is to treat both targets the same way. I'll loop over the viewport and Canvas1, which needs a cast to QWidget* so the initializer list has one type. For each target I connect whatever accept returns. This removes the findChild lookup instead of patching it. A test should drop a file, and separately a folder, onto each target and check that DropObject receives the paths once.